When a contact rule fails during a physics step, the exception currently propagates out through the library's collision pass. That leaves the collision space locked. Every later destruction of a geom in that space, for example when the race shuts down, then aborts the whole process inside the library instead of letting the failure be reported. The fuzzing harness has had to work around this itself. A failing contact should instead surface as an ordinary exception from the step, with the space usable again, so that the race can shut down in order.

Today `PHYSICS_WORLD::Step` calls `dSpaceCollide` directly on the ground space and then on the obstacle space, with `GroundContact` and `ObstacleContact` as the near callbacks. Those callbacks do the real work. For a pair that involves a sub-space they recurse through `dSpaceCollide2`. They also build contacts, and that can throw, either from our own rules or from the library's own reports, which end in the fatal error that is thrown. An exception leaving a callback unwinds straight through `dSpaceCollide` before the library unlocks the space. After that, any `dGeomDestroy` on a geom in that space aborts inside the library. The fuzz harness currently wraps its obstacle geom's destruction in a catch of `const char*` for exactly this reason, and that is a symptom rather than a fix.

The fix is to keep exceptions from crossing the library boundary at all. I'll rename the current bodies to `GroundPair` and `ObstaclePair`, and make `GroundContact` and `ObstacleContact` thin callbacks that run the pair logic inside a guard. The guard catches everything into a file-level `std::exception_ptr`. Once a failure is pending, it skips any further pair rules, so the pass finishes quickly and does no more work on a world that is already in a bad state. The nested `dSpaceCollide2` calls still pass the guarded entry points, so recursion stays covered. A new `Collide` member clears the pending slot, runs the pass, and only after `dSpaceCollide` has returned and the space is unlocked does it rethrow. Before rethrowing it empties `contact_group_`, so the half-built contacts of this step are dropped and not left attached.

I considered catching only `const char*`, or calling `dSetErrorHandler` differently. Catching everything with `catch (...)` and `current_exception` is more honest, because a rule can fail in ways other than the library's error. Deferring the rethrow keeps the failure's original type for callers. A global slot is acceptable here since the collide callbacks already share file-level contact buffers and are not reentrant across worlds. `Collide` resets the slot at entry, so a stale failure cannot leak into the next pass.

Edge cases: a failure during the ground pass throws before the obstacle pass and before `dWorldQuickStep`, so the world is not stepped with partial contacts. Nested sub-space collisions inside an already-failing pass are skipped by the guard's early return. Alongside this, the fuzz harness can drop its own try/catch around `dGeomDestroy` and create the obstacle geom through the mesh's own helper. Its seed caches also gain a level stamp, which is probably a separate format change that needs checking.

A test should make a contact rule throw mid-pass, for instance with a malformed mesh from the fuzz seeds. It should check that `Step` throws the original exception and that destroying the geoms and the world afterwards completes without the process aborting.